The snapshot (Log/base.log) is meant to be the undo for a deletion: Ctrl+F5 brings back what was deleted. Nothing checks what happens when the snapshot is already owed because a full disk stopped an earlier grid edit from writing its files. A deletion made after the disk has room again catches up on the owed outputs, and it must not rebuild the snapshot from the log it is about to shrink. If it did, the deleted QSO would be lost for good. I want a test that pins this down, and the deletion tests should share their helpers with the other command tests.

The deletion tests already check that "-" and the band-wide delete leave the snapshot byte for byte as it was. They also check that Ctrl+F5 restores the stored rows. They do this with a lambda that reads rowid, CALL, PTS and NOTES from CONTEST, and by queueing a "Так" answer and triggering MReBase by hand. All of that assumes the snapshot starts in step with the log. A grid edit that hits a full disk leaves outputs owed, the snapshot among them. The next deletion then pays what is owed. A careless catch-up would write base.log from the current log, and the undo would be gone. That case deserves its own test in this file, since this is where the deletion's handling of the snapshot lives.

The new test starts from twoBandLog with every band followed. It records the snapshot bytes and the stored rows, and it confirms the snapshot is not owed yet. Then it fills the disk under Log/ with fulldisk, releases the grid, and renames UR2BBB to UR2BBC through the model. It finds the row with a small gridRow lookup rather than a hard-coded index. After clearing the disk it expects a message box, the snapshot owed, and the snapshot bytes unchanged.

Next it clears the shown boxes and deletes the first logged QSO. At that point it expects five QSOs, no new message box (QVERIFY2 prints the first one's text if there is one), and band 1 back in step. The snapshot must still hold the old bytes and must still be owed. I want it to stay owed, not quietly cleared, because it still differs from the log and only the reload settles that. The reload question must say "У копії QSO: 6. У базі QSO: 5." Afterwards the stored rows must equal the ones taken before the edit, so the rename is undone along with the deletion. Both bands must be in step and nothing owed for the snapshot.

To share code, I move the stored-rows query, the reload-and-answer step and the grid lookup into the fixture as storedRows, reloadAnsweredYes and gridRow. I then rewrite the existing deletion test to use them. The reload helper returns the question's text only when exactly one box was shown. Otherwise it returns a count like "2 boxes shown", so the containment check fails with a readable message instead of indexing past the end. A local snapshotOwed helper filters owedOutputs for Output::Snapshot. That needs logcore/owed.h, and quill::Call needs common/qsofields.h.

One edge case matters across tests. If a test fails between fill and clear, the disk stays full for every later test. So cleanup calls fulldisk::clear() before stopping the fixture, which does no harm when nothing was filled. The file's header comment also needs rewording. It should no longer claim the snapshot agrees with the table. It should say the snapshot is kept for the reload, even when a full disk left it owed.

Whether the production deletion path already skips the owed snapshot still needs a look. Wherever it pays owed outputs, the snapshot has to be left out. That holds even though the deletion brings every other file along, including the band files the failed edit left owed.